The `Multiplier` switch packs several case labels and their return onto a single line, unlike the surrounding formatting convention. That makes it hard to scan and means the formatter churns it. Please reformat it to the project's standard layout without changing what any letter maps to.

Right now `Multiplier` maps a suffix letter to a scale factor. 'f' gives 1e-15, 'p'/'P' 1e-12, 'n'/'N' 1e-9, 'u'/'U' 1e-6, 'm' 1e-3, 'k'/'K' 1e3, 'M' 1e6 and 'g'/'G' 1e9. Anything else returns std::nullopt. The case labels sit flush with the `switch` and share lines with their returns, so it reads like a table but doesn't match the indented one-statement-per-line style the formatter produces. I'm putting each label on its own line, indenting the cases one level inside the switch, and putting each return on its own line below its labels.

This is purely layout. The case-sensitive split has to survive exactly: lowercase 'm' is milli and uppercase 'M' is mega, 'f' has no uppercase twin, and the default still yields nullopt. I'm not going to reorder cases or merge anything. The existing tests on suffix parsing should pass unchanged. If there's no test yet distinguishing 'm' from 'M', it's worth adding one.